Building optimised Huffman tables costs more than it should. Every merge step scans all 257 symbol counts for the two smallest, and the final symbol list is built by rescanning all 256 values for each code length. With the faster encoding paths on their way, this table step becomes a noticeable fixed cost on every image. I want a quicker way to build the same tables. The result must match the current procedure byte for byte, including which symbol wins a tie, because the fast and plain paths have to write identical files.

OptimizeHuffmanTable follows the classic JPEG procedure. It reserves symbol 256 with a count of 1 so that no real code is all ones. It then repeatedly picks the two smallest non-zero counts by linear search, folds the second count into the first, and walks the `others` chains to lengthen each member's code size. After that it counts codes per length, pushes lengths above 16 back down, drops the reserved code from the longest length still in use, and lists the symbols by size and then by value. Each merge costs about 257 comparisons, and there can be about 256 merges. The final listing loops over every size up to `largest` and every value. The result is correct, but it is quadratic, and the fast paths will call it for every table.

The cause is the search itself, not the algorithm, so I keep the algorithm and change only how the two smallest are found and how the symbols are listed. I add a second function beside the old one instead of rewriting it. The plain path keeps its procedure, and the new one can be checked against the old directly. A priority queue from the standard library is tempting, but I want full control of the ordering and a fixed-size array on the stack. So I write a small binary min-heap with my own `sift_down`, and I include `<utility>` for `std::swap`.

The ordering is the delicate part. The linear search settles ties between equal counts in a fixed way, and reading it, the higher symbol index comes out as the smaller of two equal counts. My comparator is therefore "lower count first, and on equal counts the higher symbol first". A merged node keeps the identity of c1, and its grown count is pushed back with a sift-down of the root, so later ties resolve exactly as they would in the scan. c2 drops out of the heap and has its count set to zero, as in the old code. Only symbols with non-zero counts enter the heap. Because symbol 256 always has a count of 1, the heap is never empty. When one node is left, I zero its count, which I believe puts the caller's array in the same final state as before. That still needs a check against the original, because callers may reuse the counts.

The bit adjustment and the removal of the reserved code stay the same in substance. Lengths from `largest` down to 17 are folded back using the nearest non-empty length below i - 1. One code is then taken from the longest non-empty length of at most 16, and only if such a length exists. For the symbol list I replace the nested loop with a counting sort over code sizes. Values 0 to 255 are bucketed by size, and prefix sums give each size its starting slot. The symbols with size 0 (no code) fill the first slots, so I subtract their number as an offset. Symbol 256 is never listed.

The header needs a declaration of the new function next to OptimizeHuffmanTable. The fast table code will call it in place of the old one. I also keep `add_i32` for the count sums, so overflow is handled the same way on both paths.

A test should feed both functions the same counts and require an identical Counts array, identical Symbols arrays and identical leftover counts. The inputs should include many equal counts to exercise tie-breaking, a single used symbol, all 256 symbols in use, no symbols at all, and steeply skewed counts that produce lengths beyond 16. Randomised count arrays on top of that would give broad coverage. The whole-encoder tests that compare the fast and plain outputs then cover it end to end.